There is no way today to edit one column of an item entry, or its comment, without rewriting the whole entry text by hand. I want a table view where a single value can be changed in place. A value the file cannot hold in that column should be rejected with a clear reason, and every other byte of the entry must stay as it was.

Right now this header only offers entryPieces, which splits an entry into its comma-separated pieces, and readRowValues, which reads numbers leniently: an empty or missing column counts as 0. Neither can write back one column and leave the rest untouched, and neither checks a value against a column's low and high bounds. The planned table window needs both. It edits a named column or, one position past the last column, the comment.

Splitting with entryPieces and joining again would be the obvious route, but it makes missing columns awkward. So I'll find the byte span of the nth column by counting commas. Columns missing before the edited one get empty ones padded in. An empty comment drops its leading comma and leaves the columns alone. The validity check uses from_chars, so it rejects an empty value, trailing junk or anything out of range, and it returns a message naming the column. Tests should cover padding, dropping the comment, commas inside the comment, and the edge values low, high, one past each, and empty.